The title block's "Creation Date" and "Print Date" lines always show English month abbreviations, whatever language the user has chosen for dates. A German or French user sees "Nov 20, 2023" where their system would write the month in their own language. The month names on the title block should follow the user's date language, as other dates in the program should, and stay exactly as before under English or the plain C locale.

The title block draws its two dates through the shared date formatting with a short month pattern. The recorded output, line 4 for the creation date and line 6 for the print date, gives the text after the last tab as "Creation Date: Nov 20, 2023" and "Print Date: Mar 5, 2024". Those names are English today probably because the formatter has its own fixed name tables and never asks for the user's date language.

I mean to fix this once, in the formatter, and not in the title block. The title block needs no special code. Its month names will follow once FormatDate takes its names from the user's date language, read from LC_ALL, then LC_TIME, then LANG, with a test override. The same change reaches the error log's date line and the PDF page header. Where names with letters beyond ASCII reach outputs with a narrower code page, such as the DXF export and the error log, only the letters that code page lacks are folded to plain letters. Those cases have their own tests.

For this file I want a test that sets the date language override for C, en_US, de_DE, fr_FR and tr_TR. Each case draws the title block on a recording surface and checks both date lines exactly. The expected results are "Nov." and "März" for German, "nov." and "mars" for French, and "Kas" and "Mar" for Turkish. C and en_US must match the English text exactly. Each pass has to reopen the export record file so the next case records fresh lines. The override is cleared at the end so later tests are not affected.